Key names such as "A minor" or "C major" are spelled out in the audio analyzer alone. The detail view is gaining tempo and key chips that let the user pick among the analysis alternatives, and the editing commands store whichever one is chosen. That feature needs key names spelled the same way everywhere, so a chosen key can be matched exactly against the stored key and its alternatives.

Right now `AudioAnalyzer::bestKeyName` builds the name by looking the root up in a private `noteNames` array in an anonymous namespace (C, C#, D, Eb, E, F, F#, G, Ab, A, Bb, B). It then appends " major" or " minor". No other code can get at that spelling. The editing commands are gaining a `sameKey` comparison that is plain string equality, so any copy that differs by one character, for example "D#" where the analyzer writes "Eb", would make a stored key fail to match its alternative. Copying the table a second time would invite exactly that mismatch.

So I'm moving the table into its own analysis unit, `MusicalKeys`. It has a `keyName(root, minor)` that produces the same text the analyzer produces today, and I'm deleting the local array. The correlation loop stays as it is and only swaps the concatenation for that call. `EditingCommands` and probably the detail view can include the same header. The output must not change, because existing sidecars already hold these strings. A test should check that all 24 names, root 0 to 11 in both modes, match the old spellings exactly, and that a known chroma still analyses to the same key name.